The typed setters `kelto_live_set_int` and `kelto_live_set_double` look a variable up once to learn its type and then again to write it. A table re-opened in between can make the write fail with a spurious wrong-type result. For integer variables, the number is also turned into text and parsed back just to reuse the range checks.

A typed set should see the variable's type and store its value in one step. It should keep exactly the ranges and refusals that parsing text gives.

Separately, passing an out-of-range integer as the syntax argument from C should be refused cleanly, not flagged by the sanitizers.

Today `kelto_live_set_int` calls `TypeOf` to read the type letter and branches on `KindOfType`. For a double variable it checks that the int64 survives the round trip into a double, then calls `table.Write` with that type as the expected one. For unsigned and signed32 kinds it calls `std::to_string` and passes the text to `WriteParsed` with `KELTO_LIVE_RAW`, which parses it again and then writes. `kelto_live_set_double` is built the same way. Each set therefore takes the view twice, and `Write` compares the stored type against the one read earlier. A re-Open that changes the type between the two steps turns a valid set into `KELTO_LIVE_WRONG_TYPE`. The integer path also formats and reparses a number it already holds, only to reach the codec's range checks.

I want the type read, the encoding and the store to happen under one use of the view. The table is gaining an `Update(ident, encode)` that holds the view, reads the item's type, and hands the encoder a zeroed field. If the encoder returns OK, it stores the value. I will turn both setters into lambdas passed to it.

For the integer path I will not keep going through text. The codec is gaining `EncodeInteger`, which shares the range checks with the text parser, so the refusals stay identical. A small local helper maps its outcomes: `kOk` to OK, `kBadValue` to `KELTO_LIVE_BAD_VALUE`, and anything else (the not-an-integer case) to `KELTO_LIVE_WRONG_TYPE`. That matches what the old kind check returned for non-numeric types. Writing my own range checks in this file would make a second copy of the codec's ranges that could drift, so the shared routine is the better choice.

Edge cases. In set_int to a double, the existing guard stays. A double at or above 2^63 is refused, because 2^63 itself is out of int64's range, and any value that does not convert back exactly is refused too. In set_double to an integer, the negated range test also refuses NaN. I will make the whole-number comparison explicit by casting the int64 back to double rather than leaving an implicit conversion. `EncodeInteger` computes the magnitude of INT64_MIN without overflow, so set_int of that value on a signed32 should come back as a bad value, not trap. Unknown identifiers are now answered by `UpdateWith`'s bounds check. That probably matches what `TypeOf` returned before, but I should confirm it.

Separately, `KnownSyntax` takes `kelto_live_syntax` by value. A C caller can pass any int, and loading a non-enumerator as the C++ enum type is undefined; the sanitizers report it. I will take the argument by reference, `memcpy` it into an int behind a static_assert on the size, and compare the raw int. `WriteParsed`, and possibly `TypeOf`, may still have other callers, so I will check before deciding whether either can go.

Tests should cover the following. set_int of 256 and of -1 on a one-byte unsigned gives BAD_VALUE, and the signed32 bounds are accepted, with one past each refused. INT64_MIN on signed32 is refused. 2^53+1 on a double variable is refused. set_double of 1.5, of NaN and of 4294967296.0 on an integer is refused, while exact whole values land. Either setter on a non-numeric type gives WRONG_TYPE. An unknown ident gives the unknown-variable result. A syntax argument of an unlisted int is refused with no sanitizer report.